Today a run accepts a selection where an independent is simply the dependent on its other scale, such as Y predicting _ln_Y or the reverse. The fit comes out perfect and means nothing. Such a selection should be refused with a clear line before any fitting starts.

Right now the header offers kMinRunObservations, allCodesMonotone and the Run callback, so nothing checks whether the independents hold the dependent's twin. A file column and its "_ln_" log variable carry the same information, so a fit with both returns a near-perfect R² that tells the user nothing. I am declaring logTwin, which maps a file column to its log variable and a log variable to its file column, returning 0 when there is no twin. I am also declaring dependentTwinRefusal, which returns the refusal text or an empty string. Returning a string keeps the wording in one place, so the menu Run and a checkTwins step in the run command can both use it. checkTwins reports the text through refuseRun. The header now needs <string>.

Edge cases: variables without a twin must pass untouched. The check has to work in both directions, and a dependent whose twin is not selected must not be refused. The command line's default independents probably must leave out the dependent's own column, as its usage text says. Tests should pin logTwin both ways, the 0 case, and an empty refusal for clean selections.